The tooltip on the target-machine label shows the full folder path, but Qt may treat that text as rich text when it looks like markup, so a path containing characters like "<" or "&" can render wrongly or vanish. The tooltip should always show the exact path, literally.

In RefreshTargetTexts the label's visible text is a message holding an elided folder name and is already forced to Qt::PlainText. The tooltip, though, is set straight from the raw folder string. QToolTip decides for itself whether text is rich text (Qt::mightBeRichText). A path that happens to look like HTML is then parsed as markup: "<" starts a tag and "&" an entity, so parts of the path disappear or change. Setting the label's text format has no effect on how its tooltip is rendered.

The fix belongs in one shared place, a plain-tooltip helper in RichText, probably escaping with toHtmlEscaped and wrapping so the text is taken as rich text that shows the raw path. I'd rather not escape inline here, because other tooltips built from user paths probably have the same bug and need a look. A test should pass a folder name holding "<b>" and "&amp;" and check that the tooltip renders those characters literally.